The font dialog only lets users pick a font. There is no way to choose a text colour, and the underline and strike-out effects are missing. It should be a dialog titled "Police" that keeps those effects and adds a "Couleur..." button with a swatch showing the current colour, plus OK, Cancel and an inert Apply button. It should open on the family the text is actually drawn in. On OK it returns the chosen colour and keeps the program's own font name. Also, window captions must not get " — Tiravon" appended, while message boxes still use "Tiravon" as their title.

Today `QtDialogs::chooseFont` builds a bare `QFontDialog` around `initial.font`, runs it, and copies `selectedFont()` into the result only when it was accepted. `initial.color` passes through untouched, so the colour half of `FontChoice` can never change. The dialog also opens on whatever `initial.font` says its family is. That is the program's own name for the font, which Qt does not know, so the list probably lands on an unrelated entry. The expected screen is a "Police" box with effects, a colour picker and OK/Cancel/Apply, and Qt's stock dialog provides neither the colour picker nor the Apply button.

Rather than write a font picker from scratch, I embed a `QFontDialog` as a plain child widget: `Qt::Widget` window flags and `NoButtons`. That keeps Qt's family, style, size and effects controls, including underline and strike-out. I wrap it in my own `QDialog`. Below it goes a row with a "&Couleur..." push button, which runs `QColorDialog::getColor`, and a small fixed-size label whose stylesheet background shows the colour. An invalid result from the colour dialog means the user cancelled, so I leave the colour alone in that case. A `QDialogButtonBox` supplies Ok, Cancel and Apply. Only accepted and rejected are wired, so Apply stays inert, which is what this screen is meant to do. The outer result code now decides everything: when accepted, the font and the local colour are copied; otherwise `initial` is returned unchanged.

For the name mismatch I rely on the helpers in `support/FontNames.h`. `fontAsDrawn` maps the program's name to the family actually rendered, so the dialog can preselect it. `fontKeepingOwnName` takes the user's size, weight and effects but keeps the program's family name where that still applies. I still need to check exactly how it decides when the user has picked a different family. The colour lambda captures `color` by reference, which holds up because `box.exec()` is modal and returns before `color` goes out of scope.

The title is a separate issue. `applicationTitle()` currently reads `applicationDisplayName()`. The startup code is dropping `setApplicationDisplayName`, because the platform would otherwise add " — Tiravon" to every caption, including "FEUILLE_DE_SOIN_MEDECIN@CS" and "Raccourcis". Message boxes still need "Tiravon", so I switch to `QCoreApplication::applicationName()`, which that startup code still sets. I should look for other places that read the display name.

I give the widgets stable object names ("FontDialog1", "fonts", "color", "swatch") so a test can find them. A test should pin down several things. Cancel returns the initial font and colour. OK after changing the colour returns the new colour. The embedded dialog opens on the drawn family, and the returned font keeps the program's name. Apply neither closes the dialog nor changes the result. Message-box titles read "Tiravon", and window captions carry no suffix.